Error reporting in the mesh import code is built by hand in several places. Each file either spells out the create, add-message and publish steps inline or keeps its own small wrapper for them. These wrappers record their own file and line rather than those of the code that failed, so a published error points at the wrapper. I want every failure here reported through the project's shared error-reporting path, with exactly the same codes and message text as today. I also want one reusable way to dump a freshly loaded imported mesh to the trace log for debugging: its element meshes, its face meshes and its region connections.

At present this file has two helpers in an anonymous namespace. publishConnectionError builds a ZYR_I_INTERNAL_ERROR with the text "Unable to %s regions %s and %s." and a verb of "connect" or "glue". publishInvalidTopology builds a ZYR_U_INVALID_INPUT error saying the intermediate file has no valid problem topology. Both call zyrError_new with __FILE__ and __LINE__ from inside the helper, so every error they publish gives the helper's line, not the place that failed. The composite-name warning in ImportedMesh_readRegionMap is spelled out inline in three calls. Other files in the library carry the same pattern: a printf-style internalError in one, a publish wrapper in another, and inline triples in the zone-map builder.

I'll replace all of this with the shared ZYR_ERROR macro, which probably picks up __func__, __FILE__ and __LINE__ at the call site. Where a caller has to report under a different function name, I'll use ZYR_ERROR_FOR: the Source helper that receives a function argument, and the zone-map code that reports as "zyrZoneMap_buildUsingPGT". I'm not keeping the helpers as thin wrappers over the macro, because that would hide the call site again. The "%s" verb trick in publishConnectionError goes away. I'll write out the connect and glue messages in full at their two call sites so each text can be found by searching. The wording, newlines and error codes stay exactly as they are now. Only the reported source location changes, and it becomes more accurate.

The topology message is now repeated at two branches of ImportedMesh_importFromGMO. I accept that small duplication rather than keep a helper for it. DefFile_reportError still runs before the first one, as it does today. I need to check that ZYR_ERROR accepts a format with no variadic arguments, since the region-map warning passes only a literal. If the macro forwards __VA_ARGS__ with a trailing comma, that case may need care.

The second need is a debug dump of a loaded mesh. The printing logic is probably repeated in the loaders, or missing from some of them. I'll add ImportedMesh_printLoadedMesh here. It takes the ImportedMesh and the caller's name, and that name is passed to zyrMemory_free for the arrays it gets back. It writes each element mesh and face mesh from Mesh_getElementMeshes and Mesh_getFaceMeshes to zyrTrace_getLog. It then collects connections through the existing ImportedMesh_collectConnections and prints the count and each pair of side names in quotes. This needs the ElementMesh, FaceMesh and Mesh headers.

There are edge cases. A mesh with no element or face meshes, or a model with no connections, may hand back a null array with a zero count. I need to confirm that zyrMemory_free accepts null, or the empty case will fail. Connection_getSides is expected to fill both sides. I start them at nullptr, and Region_getName's behaviour on null still needs a look. Any callers that keep their own copy of this printing should switch to the shared function. The DirectImport change in the other importer is not part of this file, but its callers of ImportedMesh_resolveAssemblyNames have to pass the new counts.

Tests should check that each error path still publishes the same code and the same message text. That covers the invalid topology path reached through both branches, connect and glue failures, and the region-map warning under ZYR_W_INVALID_RESULT_IGNORED. Where the error object exposes it, the reporting function should be the caller, such as ImportedMesh_loadTopologyFromGMO. For the dump, a small mesh with a known number of connections should produce "No. of connections = N" followed by N quoted pairs, and an empty model should print zero without crashing.